The code that classifies a statement's kind no longer builds because the statement-kind enumeration has moved out of the `ora` namespace to a top-level name. The checks for whether a cursor holds a query, or may change the dictionary, have to build again with unchanged behaviour.

IsQuery and MayChangeDictionary both look up the cursor through ora::cursorFor and compare cursor->text.kind against enumerators spelled ora::Kind::Query, ora::Kind::Ddl and ora::Kind::Command. The enumeration is now named OraKind at top level, so those qualified names stop resolving. The fix is to spell the comparisons as OraKind::Query, OraKind::Ddl and OraKind::Command. I could instead add a using alias so that ora::Kind still works, but that keeps two names for one type, and callers should follow the new name. The logic stays exactly as it is. A null cursor still makes IsQuery false and MayChangeDictionary true, and only Ddl and Command count as possibly changing the dictionary.

Other places that still say ora::Kind probably need the same rename, and that needs a search across the project. A test should pin down that a query cursor reports IsQuery. It should check that DDL and command cursors, as well as a missing cursor, report MayChangeDictionary, and that a plain query does not.